CharacterText::FromUnicode only splits a grapheme cluster into separate control codes when the cluster starts with one. A control code that sits after other characters in the same cluster ends up folded into a single combined code. Every control code should always be its own code, wherever it appears in a cluster.

Right now FromUnicode walks the grapheme clusters and checks only cluster.front(). If the first unit is a control code, it pushes every unit of the cluster separately, which is how CR LF becomes two codes. Otherwise the whole cluster goes through codeOf as one code. So when a cluster holds a control code anywhere after its first unit, that code is absorbed into a composite code. Which text actually produces such clusters depends on the boundary finder, but I shouldn't trust its rules for this.

I'll scan each cluster unit by unit instead. Each run of non-control units goes to codeOf as a slice, and each control unit is pushed alone. After the scan, any remaining tail becomes one more code. CR LF still gives two codes, a cluster with no control codes still gives exactly one codeOf result, and empty runs are skipped. Tests should cover CR LF, a plain combining cluster, and a cluster where a control code follows other characters.